The track window takes its background colour from the settings only once, when it is created. If the user changes the background colour in the settings dialog, the window keeps the old colour until the program is restarted. The new colour should appear as soon as the dialog applies it. Separately, the heading label should use a commonly available font instead of IPAGothic.

Today the TTrackForm constructor builds a QPalette from NmeaRec.BGColor through RedOf, GreenOf and BlueOf, sets QPalette::Window and calls setPalette. It does this inline, so nothing else can repeat it. When the settings dialog changes BGColor, the window's palette stays stale. I will move these three lines into a public member declared next to FormDestroy and call it from the constructor, where it runs just before setVisible(ShowTrk) as before. The settings dialog's apply path then needs to call it too. That code is elsewhere and still needs a look, including how it reaches the track form. I prefer this to repainting the background by hand in FormPaint because setAutoFillBackground(true) already lets Qt fill the background from the palette.

At the same time I am changing the heading label's font from "IPAGothic" to "DejaVu Sans" at 13 pixels. IPAGothic is probably missing on many systems, and then Qt falls back to some other font. A test should check that after BGColor changes and the apply path runs, palette().color(QPalette::Window) matches the new RGB. It should also check that a newly created form still starts with the configured colour.